The study command makes its temporary folders beside the figure, one per run plus one for an imported matrix, and cleans them up in two separate hand-written ways. One is a folder owner that lives only in this file. The other is a destructor on the imported-matrix holder that remembers a bare path string and removes it itself. I want one shared owner for such folders that both uses go through. Folder naming, the error when a folder cannot be made, and removal when a run ends or an import fails must behave as they do now, and there should be no ownership hand-off to get wrong.

Today this file defines its own ScratchFolder. Its constructor builds ".STEM-SUFFIX.scrtool-XXXXXX" beside the figure and calls mkdtemp. On failure it throws a ToolError saying "cannot make a scratch folder" with the pattern and the reason. Its destructor calls remove_all. run_one uses it directly for each run. StudyMatrix's constructor also makes one named "matrix" and writes A.SCR into it. Only once that succeeds does it call release() to move the path into a plain string member, folder_. From then on StudyMatrix's own destructor removes the folder, and the class deletes copying so the path is not removed twice.

The trouble is that ownership of one folder is split across two mechanisms. The release-then-string hand-off exists only because the local class cannot sit inside StudyMatrix. That also forces StudyMatrix to carry a destructor and deleted copy operations of its own. The header will include tools/file_io.hpp to get a general ScratchFolder that takes the mkdtemp pattern and the error message. The right move is to drop the local class and store that owner directly as std::optional<ScratchFolder> folder_. I then emplace it in the constructor, and imported() becomes folder_.has_value(). I keep the naming in a small scratch_pattern helper, because both callers need the same pattern. I add run_folder so run_one reads as one line and keeps the message unchanged.

I do not keep a string path and wrap cleanup in a scope guard. That would still leave two owners. An optional member means the folder goes away with the object, with nothing to release. Emplacing also works whether or not ScratchFolder can be moved. run_folder returns a prvalue, which C++17 elides, so it does not depend on that either.

Error paths need care. If write_file_atomically throws after the emplace, folder_ is already a fully built member. Its destructor runs as the constructor unwinds, so the half-imported folder is still removed, just as the local object's destructor did before. If mkdtemp fails, nothing is emplaced and nothing is removed. I need to check that the shared class adds the system reason to the message, as the old one did with reason(). I pass only the prefix and the printable pattern. StudyMatrix loses its destructor and deleted copy operations, and it stays non-copyable only if ScratchFolder is. I should confirm that nothing copies a StudyMatrix.

Tests should cover four things. After a study that imports a matrix, no ".STEM-matrix.scrtool-" folder remains beside the figure. After each run its ".STEM-SUFFIX.scrtool-" folder is gone. When writing the imported A.SCR fails, the folder is removed and the error still reaches the user. When the folder beside the figure cannot be made, the message still begins "cannot make a scratch folder" and names the pattern.